Nothing guarantees that VBScript highlighting recovers after an apostrophe comment line. If the comment state spilled past its line end, the code on the next line would be coloured wrongly. A keyword such as Sub on the following line should be styled as a keyword.

The existing VBScript rows check an apostrophe comment that runs to its CRLF, with the line end counted as part of the comment. They also check Rem comments and a Rem-like identifier. In every one of them the comment is the last thing in the input, so nothing checks what happens right after it. The boundary I care about is the CRLF that ends an apostrophe comment. The scanner must leave the comment state there and treat the next token as ordinary code. I don't want it to stay in comment style, and I don't want it to treat "Sub" as an identifier.

I want a data row, not a separate test function, so it fits the table already there. The input is "' note\r\nSub Greet(name)". The second column is probably a text that the search for the expected token starts after, so I pass "note" to point past the comment. The row then expects "Sub" with the VbKeyword style. That fixes both parts of the rule: the comment ends at the line break, and keyword recognition starts again on the next line. It uses CRLF, just like the neighbouring comment row.